The planning reader accepts several inputs it should refuse. A key given twice in one JSON object is taken silently, with the later value winning. A number out of range is reported with no place. Variable indices spelled "010500" or "+10500" next to "10500" quietly set the same variable twice. An insert can name itself as its master, and a drop step can name its own object as the hit. The number of steps, total recompute passes and print views has no upper bound. Each of these should be refused with a message saying where in the planning it occurs.

Today ReadText calls InputJson::parse and turns any exception into "malformed JSON" with an empty place. That reader keeps the last value when a key repeats, so a planning with two "objects" or two "class" entries loads without any sign that half of it was ignored. A number like 1e999 fails, but its message has no position, so the user gets no place to look. Syntax errors include a position in their text, so an empty place works for them.

To catch duplicates, I have to watch keys as they arrive, before the object swallows them. The code already depends on nlohmann, so I'll write a SAX handler that builds the same document the plain reader would. It keeps a stack of open containers, and for objects it also keeps the pending key. On each key it checks whether the container already has that key. If it does, it records the place and "the key is given twice" and returns false. A parse callback does not fit, because it cannot easily refuse with a place of my own. The stack is also what lets me name the place of an out-of-range number. When parse_error arrives with id 406, the place is wherever the next value would go. In an array, that place is the current size, minus one when a child container is still open inside it. For every other error I leave the place empty and keep the message, cut down by ParseMessage as before. CheckDepth still runs on the finished document.

Variable indices have a second way to collide. Index accepts text strtol reads fully that does not start with a space, so "010500", "+10500" and "10500" are three keys in the JSON but one variable. I'll require the key to equal std::to_string of its value, and say so in the message. Order matters here as well. The object iterates keys in the document's order, so "1000000" can come before "900000". Adding them in that order would insert each variable ahead of the ones before it. I'll collect index, place and value pointer, sort by numeric index, and iterate that list both in ApplyFields' variables lambda and in ReadScene. The ObjectOnly check moves into this new helper so neither caller repeats it, and the header needs the struct and its declaration.

The self-references are simple checks. In the link pass, a master that resolves to the insert itself fails with "an insert cannot be its own master". For a drop step's hit, I compare the scene lookups of hit and object. If neither reference resolves, both lookups may come back null and compare equal. I need to check whether unknown references are refused before this point, so that this case doesn't get the wrong message.

For the work bounds, the limits header gains MAX_STEPS, MAX_TOTAL_PASSES and MAX_PRINT_VIEWS. ReadSteps refuses more than MAX_STEPS entries before reading any of them. It keeps a running total of recompute passes and fails at the step where the total goes over the limit, so that step's place is reported. A print list longer than MAX_PRINT_VIEWS fails at "print".

Tests should cover these cases:
- a repeated key at the top level, inside a nested object, and inside an object within an array, each reporting the exact place, with the array index counted correctly while the child is open;
- 1e999 as an array item and as an object value, each giving its place;
- "010500" and "+10500" refused, while "10500" passes;
- variables given out of numeric order still loading correctly;
- an insert that is its own master, and a drop step whose hit is its own object;
- step, pass and view counts at their limits accepted, and one more refused with the right place.